When the category box names both groups, such as "HF/VHF" or "VHF and HF", the log check still reads it as a single group and flags contacts from the other group as wrong for the category. A category typed for both groups should raise no band-against-category warning either way.

Right now categoryBands trims the text and only looks at its start. Anything starting with "VHF" gives 1, anything starting with "HF" gives 0, and anything else gives -1. So "hf/vhf" counts as HF and flags 2m contacts. "VHF and HF" counts as VHF and flags 40m contacts. I'm keeping the prefix test to decide whether a group is named at all. After that I check the rest of the text for the other group. After a leading VHF, I look for an "HF" that isn't part of a longer word, using "(^|[^A-Z])HF" case-insensitively. After a leading HF, I look for "VHF" or "UHF". If either shows up, I return -1.

The boundary in the first pattern matters. Without it, "VHF UHF" would contain "HF" inside "UHF" and wrongly become neither. The -1 meaning stays the same, so callers shouldn't need changes, though that's probably worth confirming. I'll add test rows with "hf/vhf" and 2m contacts and with "VHF and HF" and a 40m contact. Both should expect nothing flagged.